When the terminal's version answer is interrupted by an Escape that is not the closing ESC \, the next key comes out wrong. For example, Alt+Backspace typed right after the answer arrives as a plain Backspace, because its Escape is lost. Such an Escape should begin the next key, as it would on a terminal, while the xterm name is still recognised.

Right now `version_answer` reads bytes until BEL, an Escape, or a timeout. When it sees an Escape, it reads one more byte. If that byte is not '\\', it puts the byte back and returns `not_a_key`. The Escape itself is already used up at that point, so the following byte is read later as a key with no Escape in front of it. That is how ESC DEL turns into a bare Backspace instead of Alt+Backspace. I want that Escape to count as the start of a new key. After putting the byte back, I will hand off to `after_escape`, the same path a freshly read Escape takes. `after_escape` is defined further down, so it needs a forward declaration. I will restructure the loop so the byte that ended it is still known afterwards. The xterm match is checked before the Escape is handled, so a cut-short `|XTerm(` answer still teaches xterm. ESC \ and an Escape followed by a timeout still end the answer as before.

The fuzz harness's check on where a Backspace can come from needs another look. An answer can now end in a lone Escape with a pause before the next byte, so an ESC right before the backspace byte no longer rules it out as "alone". A test should feed an XTerm answer cut short by ESC DEL. It should expect the Alt+Backspace key and the xterm flag to be learned.